The upgrade tests that store a "DBVer" of "1" or "0.9" run against a database built in the version-0 shape, without the first step's tables and columns. No real database would ever look like that, so these cases only show that the first step leaves a version-0 schema alone. They cannot show that a genuine version-1 database upgrades cleanly with only the second step. These cases should run on a real version-1 database and still prove that the first step is skipped.

Right now each VersionCase names a database kind, either 0 or 2 for an old database or 3 for a new one. The two cases where the stored version means 1, "OneRunsOnlyTheSecondStep" and "PointNineRoundsToOne", use kind 0. After the upgrade, DecidesWhatRuns checks for a version-0 database that the 매출구분 table exists, and that 고객 has 등록자리, exactly when firstStepRuns is true. For these cases that means both must be absent. The schema and the stored version disagree, so the second step runs on a layout it would never meet in real use, and the test mostly pins the mismatch rather than real behaviour.

I am switching both cases to kind 1, a database already in the version-1 shape, so that the stored version and the schema agree. The check then has to cover kind 0 and kind 1. On a version-1 database the table and column are there whether or not the first step ran, so the expected shape becomes firstStepRuns or database == 1. That alone cannot tell whether the step was skipped. I expect the first step, had it run on this database, to report the things that already exist and fail the test, which probably gives the evidence, and I say so in a comment by the check. The comment on the database field also needs to list 1 as a kind.

The fixture that builds the old databases also has to learn to build the version-1 shape, meaning the first step's tables and columns without the later barcode columns; that still needs a look. The test should still pin that the stored version ends at "3" and that 상품 and 고객 both gain 바코드. The "0.9" case keeps checking that the value rounds to 1 rather than 0.